Some malformed entity-class tables, such as a node-class attribute whose sheet holds 12 lines, appear to end the network read without any message. The user should instead get the "Entity classes unreadable, line" box naming the offending line, as the oversized attribute count already does.

The message test covers one way an entity-class table can be unreadable: a link class with 101 attributes. That case shows the "Entity classes unreadable, line" box. A sheet that is too long on a node-class attribute is probably a separate failure path in the class reader, and it probably just stops the read without a word. I want it to land on the same message with its line number. I don't want a new, separate wording, because the user only needs to know that the class table is bad and where.

The new case uses n.nodeClasses[1].attributes[0].sheet.assign(12, "Line"), so it exercises node classes rather than link classes. The reader's error path for the sheet length still needs a look to confirm it routes to the same reporting. The test must pin down that exactly one box appears, with that prefix, like every other case in the table. I'll add a short comment explaining why these cases exist.